The main window's right-click menu does not match the Win32 window's system menu. In the Qt build the About item, or its F1 action, comes first, followed by a separator and then the language choices. On Win32 the languages come first and About comes last. The context menu should list the languages, each named in its own words, followed by About, so users see the same layout on both builds.

Right now the constructor handles About first. It asks systemmenu::appendAboutItem to put the item in the system menu, and if that call fails it creates aboutAction_ with an F1 window shortcut and adds it to the widget. Then it always adds a separator and the language actions from kLanguages in a QActionGroup. Because setContextMenuPolicy(Qt::ActionsContextMenu) lists the actions in the order they were added, About ends up at the top. I want to loop over the languages first and do the About step afterwards. The separator should go inside the fallback branch. When appendAboutItem succeeds, About goes into the system menu and the context menu holds only languages, so a trailing separator would be left with nothing after it.

The F1 shortcut and the openAboutBox connection stay the same. Apart from the separator, only the insertion order changes. The existing aboutBoxOpensFromF1AndTheContextMenu test probably looks up the About action in the context menu, and it needs a look in case it assumes About is the first action. A test should check the order: every language action comes before About, and a separator sits right before About only in the fallback case. Since a language-switching test is being added at the same time, it is also worth checking that About's caption follows a language change when it lives in the context menu.